When an analyst uses the matrix's "Create rule.." and saves the rule without editing the rewrite side, the events it rewrites get the empty placeholder glyph. In the sequence view and the rule overview those events are drawn as solid black boxes, and their count labels come out white on white. They should show nothing filled, so the white ground shows through, with dark label text. The other events must keep their normal grey.

Right now `BinItem::paintGlyph` skips the brush only when `mode` is EMPTY or EMPTYSMALL. In every other case it takes the item's `fill` and forces an alpha, which it uses to fade stacked children. The empty placeholder's fill is transparent. The sequence view and the rule overview copy a cell's fill colour onto plain items, and as far as I can tell those items are not in EMPTY mode. Once the alpha is forced, that transparent colour (black components, zero alpha) paints as opaque black. `paintLabel` has a related flaw: it picks the pen only by the fill's luminance, so a transparent black fill gets white text. I'll treat a fill whose alpha is 0 as no brush. Any nonzero alpha, even 1, still goes through the existing forced-opacity path. In `paintLabel` I'll count the ground as dark only when the fill has some alpha and its luminance is at most 0.5.

This shared test-fixture header needs a helper that reproduces the real situation. It should build a cell under a rule whose left side is a WildCard leaf with a `kind` test, and whose right side is a leaf given an `EmptyItem`. The helper adds one event per kind and calls `buildData`. It needs the EmptyItem, ParseNode, Rule and BinCell headers. The helper leaves ownership of the condition with the leaf.

The tests should check several things. A rewritten event's cell renders white and has fill alpha 0. An event left alone keeps its darker default fill. The overview shows the nameless "Gray." node as white. Paint tests should cover a transparent square and circle, a dashed edge that still draws, a faded child, partial alpha that stays opaque, and a "no fill" label drawn in black.